The sharing server appends every request it hears to its request log and never drops any. A service left running for weeks keeps growing without bound. It should keep only a fixed number of the newest requests, and each request's answer status must still land on that request's own entry.

Today requests_ is a vector that every handled request is pushed onto. The handler remembers its position as requests_.size() and later writes the answer status back to that slot, checking that the path still matches. Once the log is bounded and old entries fall off the front, that position stops pointing at the right entry. I make the log a deque capped at a fixed limit, and when it grows past that limit the oldest entry is dropped. A loggedCount_ counts every request ever logged, and each handler takes its number from it. When recording, it computes the number of the first entry still kept. If its own number is below that, its entry was cleared or aged out, and it does nothing. Otherwise it indexes by the offset.

requests() turns the deque back into a vector so callers keep the same type. clearRequests probably needs a look: when it empties the deque, the counter should keep its value so the first-index arithmetic stays consistent. A test should send a few more than the limit and check that the log holds exactly the limit, runs from the fourth request to the last, and has the answered st on both ends.